When the renderer reports that something starts anew, the repackager treats the start as lying exactly on the input frame it is cut on. It ignores the fractional position the renderer gives. A sound that comes back after a rest can therefore land up to a whole input frame away from where an uninterrupted conversion would put it. At these rates that is an audible mismatch of about -10 dB on a steady tone. A start should land on the first host frame at or after its true position. The conversion that follows should keep the uninterrupted timing to within half an input frame.

Each start the renderer reports is a RenderStart that carries a frame index and a position as a double. In the tests, StartingRenderer always reports the position as exactly the frame index, so nothing tests whether a fractional position matters. The hostFrameOf helper takes a whole input frame and returns the first host frame whose input lies at or after it, using the 53267 to 48000 ratio. The existing rest test allows the resumed sound to differ from an uninterrupted conversion by up to 0.1 of its level. That bound only holds if the segment can be shifted by as much as one input frame.

The cause is that a new conversion restarts on an input frame tied to the cut. It does not start on the input that actually corresponds to the host frame where the start lands. A host frame's input almost never falls on a whole input frame, so the restarted stream is offset by whatever fraction separates them. Renderers also have reasons to report starts that are not on whole frames. The chain's filters carry a delay, which is measured as the centre of the taps' weight and need not be an integer. A start can therefore lie a little before or after the frame it is cut on.

I want two things from the repackager. First, it should place a start on the first host frame whose input lies at or after the reported position, and not at or after the cut frame. Second, for that host frame it should pick the input frame to start anew on that lies nearest to the host frame's input. Rounding to the nearest frame bounds the timing error at half a frame. Always restarting on the cut frame leaves it as large as a whole frame. I will expose this choice as a const restartFrameFor(position) on Repackager, so that the rounding can be tested directly without driving audio through it.

There are several edge cases. Offsets can be negative, so a start at -0.9 lands on an earlier host frame than its cut frame would give. Offsets close to +1 must not be rounded back onto the cut frame. A position of exactly 0.0 has to restart on frame 0, since the very first start of a song must not be shifted. The rounding must also hold across many phases of the rate ratio, not just at one lucky position.

In the tests, StartingRenderer gains an offset that it adds to every reported position, with a default of 0.0 so the existing cases are unaffected. hostFrameOf now takes a double position. One new test converts a start at 5000 with offsets of -0.9, -0.4, 0.0, 0.3 and 0.95, and checks that the cuts equal exactly hostFrameOf(5000 + offset). Another test sweeps positions from 0.25 below 400 in steps of 0.37. For each one it checks that restartFrameFor is within 0.5 of the input of the host frame the start lands on, and it also checks the zero case. The test uses a Repackager built over a SpeexProvider configured for 53267 to 48000.

Finally, the rest test can now be much tighter. The remaining shift is only a small part of an input frame of a tone at 0.3 rad per frame, so I tighten the bound from 0.1 to 0.001 of the level, which is under -30 dB. I keep the check that the difference is still above zero, so the test cannot pass by accident if both paths produce identical output.